The OPML export has its own escaper for &, <, > and ", and the HTML pages have another one that does the same and also escapes the apostrophe. Two copies of the same loop can drift apart. We want one shared escaping routine that both use. The OPML export should come out exactly as it does today, with apostrophes left literal, and the HTML pages should still escape apostrophes.

OpmlEscape and HtmlEscape run the same switch over &, <, > and ". The only difference is that HtmlEscape also turns ' into &#39;. The OPML code only ever writes double-quoted attributes (text, title, xmlUrl, htmlUrl) and the title element, so a literal apostrophe is fine there. I could just call HtmlEscape from BuildOpmlDocument. That would change every exported file that has an apostrophe in a feed name or URL, and it would make the output differ from what OpmlUnescape's round trip expects today. So I am turning the HTML routine into MarkupEscape, which takes a flag saying whether the apostrophe is kept or escaped. HtmlEscape stays as an inline wrapper with apEscaped, so existing HTML callers are untouched. OpmlEscape goes away, along with its declaration in the header.

In BuildOpmlDocument, the date text, the feed name and the truncated address all go through MarkupEscape with apKept. I also need to check that no other caller of OpmlEscape is left anywhere in the project. A test should build an OPML document whose feed name and address contain & < > " and ', and check that the first four become references while ' stays literal. A second test should check that HtmlEscape still produces &#39;, and that an entry with no separator still gives an empty address.